The quiz code still depends on the shell's main window, its menu bar and its settings and password objects, so a game cannot be built or tested without the whole shell. The grid-size restart helper should depend only on a narrow host the quiz layer can name. The shell-specific "tell the parent" message helper should also stop living here.

Today selectGridSide takes an Educate window. It pulls its MenuBar through window.menus() and routes the size click through window.settings().MNU_Size_Click. It works out the size item index by hand as side minus kSideOfFirstSizeItem. tellParent sits in the same file and reaches into platform dialogs with the window as parent. That ties the quiz layer to the shell headers Educate, MenuBar and Settings. The same coupling runs through ArithmeticGame, PictureLibrary and SoundPlayer, which are all being moved onto a QuizHost interface with a shared Menus type.

So I switch the parameter to QuizHost and the menus to Menus, and call MNU_Size_Click on the host directly. For the index I use a shared sizeItemOfSide helper instead of repeating the offset arithmetic, since SoundPlayer kept its own copy of the mapping. I drop tellParent here: PictureLibrary now calls tellParent on the host with an icon, and any other callers of the free function still need a look. The loading branch for sides with no size item, such as 2 x 2 or 12 x 12, keeps setting GridMax to side minus one. A test should pin down that selecting a side with a size item and a side without one during loading both leave GridMax at side minus one. It should also check that a missing item outside loading returns false.